Destroying or re-parsing a large tag document is slow: every parsed node is destroyed one by one, even though the nodes live in the document's own node storage. Releasing a parsed tree should be close to free, while nodes attached from elsewhere must still be destroyed properly.

Today `CTagDocument::Parse` calls `m_root.Clear()` and then rewinds `m_nodeStorage`. Each node keeps its children in a standard vector on the heap, filled in `CloseLevel` by move-assigning from `m_pending`. Because every child vector owns heap memory, every node's destructor has to run, so clearing a tree of a million nodes walks all of them. The `Deleter` decides whether to call only the destructor or `delete` by looking at an `m_bInStorage` flag. My plan is to make `ChildList` a small array that draws its memory from the node storage when it has one. Then a parsed node owns nothing outside the storage, and forgetting the tree and rewinding frees it all at once. The `Deleter` can then use the list's storage pointer in place of `m_bInStorage`.

The catch is a node from elsewhere hung below a parsed node, such as a heap node a caller pushes. Rewinding would leak it. Tracking each such node is more bookkeeping than it is worth, so I record one flag on the storage. `push_back` sets it when a non-null child's list is not tied to this storage, and `Append` goes through `push_back`, so it is covered too. The flag makes `ReleaseNodes` fall back to a full `Clear`. `Rewind` resets it. Without the flag, `Release` drops the storage-owned children of the root unheld and clears the rest. The document destructor needs the same release, so it calls `ReleaseNodes` as `Parse` does.

Tests should check three things. A heap node attached under a parsed node is still destroyed on re-parse and on document destruction. Re-parsing after that starts with the flag cleared. A pure parsed tree still releases correctly.